The grant and group-membership maps that feed authority calculation now hold shared, reference-counted record bodies instead of records stored by value. This helper, which builds the plain authority map from a selected authorized record set, still reads fields as if each map value were the record itself. It needs to read through the shared body so it builds again and gives the same authorities as before.

plain_passes starts with root holding AuthoritySet::root(). For each grant it looks up the grantee's entry and visits the permission variant, setting read, write, manage or admin. It then repeats a loop over memberships until nothing changes, copying each group's authorities onto the member with push_unique. Its field accesses (grantee, permission, group_id, member) assume the map values in selection.grants and selection.members are the records themselves. Since those maps now hold SharedBody wrappers, as own_authority and live_memberships already take, the helper has to dereference through the wrapper with the arrow operator.

I keep the logic exactly as it is. I do not copy the records out, because that would undo the point of sharing the bodies. SharedBody probably never holds null here, but that is worth confirming where the selection is filled. A test should show that plain_passes still gives the same result as own_authority followed by pass_down on the same grants and memberships, including memberships that are several levels deep.